There is no dependable way to see how long each part of the show takes to render. The live run is paced by vertical sync, and its frame-time summary measures only how long the CPU takes to hand work to the driver, not when the GPU finishes. I want a timedemo, `--benchmark FILE.csv`, that renders the show (or `--start` to `--end`) offline at a fixed frame rate with no pictures saved. It should time every frame to the point the driver has finished it, print a table of frame times per scene, and write every frame's time to the CSV file. This gives repeatable numbers for finding and fixing slow scenes.

Today `runOffline` owns the fixed-rate loop. It takes events, calls `frame(&capture)` and advances the music by 1/fps until the end is reached, a stop is requested, or the single frame is done. It then prints the frame times and either abandons or finishes the capture, depending on `stopRequested_`. `frame` measures from `begun` to just after `swapVideoBuffers`, so queued GPU work is never counted. It also keeps only running totals (`frames_`, `frameSeconds_`, `worstFrameSeconds_`) and has no record of which scenes a frame drew.

I want the same fixed-rate loop without a capture. I'll move it into a private `runFixedRate` that takes a nullable `FrameCapture*` and returns `!stopRequested_`. `runOffline` then keeps only the finish-or-abandon decision, so its behaviour should stay the same. The new `runBenchmark` sets a `benchmark_` member, runs the loop with no capture and no single frame, and then clears the member. I'm using a member rather than a second argument to `frame` because `frame` has a defaulted capture parameter, and threading another pointer through it would spread the benchmark across every call site. `frame(nullptr)` is already a legal call, but I still need to check that every capture use inside `frame` is guarded.

Inside `frame`, each scene whose slot holds the clock sets bit i in a `drawn` mask. When `benchmark_` is set, I call `glFinish` after the swap and before reading the clock, then pass beat, mask and seconds to `benchmark_->add`. The live run and captures never pay for `glFinish`. The mask is a `uint32_t` built with `1u << i`, so it only works for up to 32 scenes. Beyond that the shift is undefined, and I need to look at whether the timeline can grow that far. Turning off vsync for the run and reserving the per-frame records before timing starts belong to the options and the program entry, and `--benchmark` must exclude `--frame` and `--capture`.

Tests should pin down several things. `runOffline` must still finish on a complete run and abandon when stopped. `runBenchmark` must return false when stopped and leave `benchmark_` null afterwards. Each recorded frame's mask must name exactly the scenes active at its beat. There must be one record per frame, up to and including the frame at `endBeat_`.